When the program's main dialog has no parent window, it still opens as a dialog-type window. Because of that, window managers may not give it a taskbar button of its own and may treat it as something to keep above other windows. The main window should act as a normal top-level window with its own taskbar button and icon. The About box, opened from the system menu, should still be a dialog that belongs to the main window and is centred over it.

Right now the DialogWindow constructor always sets Qt::Dialog together with the caption, system-menu, close-box and fixed-size hints, whether or not it has a parent. A dialog with no parent is the program's own main window. Marking it as a dialog tells the window manager it is secondary, so it may get no taskbar entry or may be stacked oddly. I want the window type to depend on the parent. A non-null parent keeps Qt::Dialog. A null parent gets Qt::Window. The other hints stay as they are, so the caption, the system menu, the close box and the missing minimise and maximise boxes all stay unchanged. I prefer this over a separate flag on CDialog because whether a parent exists already says whose window it is.

The risk is the other direction: dialogs opened from the main window must keep Qt::Dialog and a transient parent. The About box is the case that matters, since it comes from SendSysCommand(IDM_ABOUTBOX). The test should pin down both sides. First, the main dialog's windowType is Qt::Window, it has a window handle with no transientParent, and its window icon is not null. Second, with theApp.m_pMainWnd set, the About box titled "About Trovik" is a Qt::Dialog whose transientParent is the main window's handle and which is centred over it. I reset m_pMainWnd afterwards so other tests are not affected.